The automatic search takes its proxy settings (whether to use a proxy, whether to ask for the login, host, port, user and password) from whatever the user settings dialog's fields show right now, not from the stored settings. A field that was edited but never saved, or that shows the value differently from how it is stored, can therefore reach the HTTP client. The search should use the proxy values exactly as the settings hold them, plus this run's login. It should also read them the same way as other code that reads these settings.

Today the proxy getters in TD_settings_user read the widgets. UseProxy asks CB_proxy, UseLoginDialog asks RB_proxy_login_dialog, and GetProxyIP and GetProxyPort take the masked text of Edit_proxyIP and Edit_ProxyPort and clean it with CleanProxyAddress and CleanProxyPort. GetProxyUser, when no login dialog is used, fills SessionProxyUser and SessionProxyPass through fieldBytes. That helper keeps the stored bytes only when the field still shows them, and otherwise converts the field text back with FromQ. So the request depends on the dialog's state. An unsaved edit, or text that doesn't round-trip through QString, changes what gets sent, and none of it is what storeField wrote to the settings tree.

I want one reading of the stored proxy settings that covers the dialog's getters as well as any other caller. I'll include settings/ProxySettings.h in place of settings/ProxyAddress.h and add a Proxy() accessor. It builds the values from SettingsTree() together with this run's SessionProxyUser and SessionProxyPass. UseProxy, GetProxyIP and GetProxyPort then simply read from it, and UseLoginDialog asks the shared helper about the stored choice. I could keep the widget reads and just clean them harder, but the stored settings would still be ignored and the cleaning would stay duplicated. fieldBytes has no use once nothing reads the fields, so it goes from both the source and the header. storeField stays as it is for saving.

GetProxyUser still returns nothing when the proxy is off. When the login dialog is chosen it runs D_proxyLogin()->Execute(*this) first, which probably updates the session login. Then it takes user and password from Proxy() into the session fields, so both modes go through the same path. The port is now an integer. I return it as text only when it is greater than zero and as an empty string otherwise. The header promises an empty address without a proxy, and GetProxyIP no longer checks UseProxy itself. So I still need to confirm that the shared reader leaves the host empty when the proxy is off, and how it chooses between the session login and the stored one.

While I'm in this file, OftenUsedKeywords can reserve its vector to LB_keywords->count(). The constructor sets every widget pointer in its body, so I'll add a comment and a NOLINTNEXTLINE for cppcoreguidelines-pro-type-member-init there instead of initialising them twice.

A test should do a few things. It should edit the proxy fields without saving and confirm the getters still return the stored values. With the proxy off, host, port and user should come back empty. A stored port of zero or one that doesn't parse should give an empty port string, and a valid port should give its digits. Stored user and password bytes that aren't plain ASCII should come back unchanged. Finally, a login entered in the dialog for this run should win over the stored one.